The acquisition-pattern tab builds its bottom control strip by hand: a Setup button, an Acquire button, and labels for the scan count and acquisition state, each with its own tooltip and what's-this text and bold styling. The same kind of strip is probably needed on other run-style tabs, and copying this block each time invites drift in layout, styling and help text. I want this strip to be a reusable component that can be configured with its own texts. This tab should keep looking and behaving exactly as it does now.

Right now the constructor of vk7248fp_acqPatTab creates a QGroupBox with a QHBoxLayout. It adds a "&Setup..." button and an "Acquire" button, then a stretch, a "Scans acquired:" caption with a value label that starts at "0", a 20-pixel spacing, an "Acquisition State:" caption with a value label that starts at "Idle", and finally sets both value labels to weight 75. Each button and value label copies its what's-this text into its tooltip. The tab keeps pointers to setupPb, acquirePb, scansLabel and daqStateLabel and wires acquirePb's clicked signal to startAcq.

None of this depends on the tab itself apart from the strings, so I'm moving it into a small widget, vk7248fp_runControls, in its own header. Its constructor takes the variable texts as a braced list: the setup help, the run button caption, the run help, the count caption and help, and the state caption and help. Accessors return the buttons and labels. I'm keeping the tab's member pointers and filling them from setupButton(), runButton(), countLabel() and stateLabel(). That way the code elsewhere that updates scansLabel and daqStateLabel or enables and disables the buttons stays as it is. I considered having the widget own the signals, but that would mean changing every use of these members, which is more churn than this refactor needs. The "&Setup..." caption and the "0"/"Idle" starting values are not passed in, so the new widget has to hardcode them to match.

The new widget has to reproduce everything the inline code did: each what's-this copied to its tooltip, the stretch between the buttons and the counters, the 20-pixel gap, the weight-75 bold font on both value labels, and the parent chain so the tab's layout still owns the widget. The "aquired" misspelling in the help text carries over unchanged, since fixing it here would mix a text change into a pure refactor. The order of the strings in the list matters, and a swapped pair would build without complaint. The new source and header must also be added to the build.

A test should build the tab and check the following: the setup and run buttons show their captions, the value labels start at "0" and "Idle" in bold, each tooltip equals its what's-this text, and clicking the run button still calls startAcq.